The QR-code detector benchmarks time our detector on rendered frames without a code, including desk clutter over several seeds, but nothing sets those timings against an established reader. Without a reference point it is hard to tell whether a few milliseconds per clutter frame is good or poor. When zxing-cpp is available at build time, the benchmark suite should also time zxing-cpp's QR reader (QR codes only, default search) on exactly the same clutter frames and seeds, and report how often it claims to find a code. That way the two sets of numbers can be read side by side.

BM_QRCodeDetectClutterWithoutCode currently builds its frame inline. It sets up QRCodePhotoEffects with TypicalCameraEffects(6) and exposure forced to 0.0, asks QRCodeClutterBackground for a 640 by 480 background of the given seed, and renders it with RenderQRCodePhoto through the fixture's camera with no code placed. Its registration lists the seeds 11, 12, 13, 14 and 5 with ArgNames "seed" and millisecond units. A zxing-cpp peer has to see the very same pixels and the very same seeds, or the comparison means nothing.

For that reason I pull the frame rendering into a helper, ClutterFrame, that takes a camera and a seed, and the seed list into ClutterSeeds, applied the same way ScanOnAndOff is already applied elsewhere in this file. I could copy the rendering block into the new benchmark, but then the two would drift the first time someone adjusts the effects. The helper sizes the background from camera.width() and camera.height() instead of the fixed 640 and 480. For the detector fixture this probably comes to the same thing, but it is worth confirming that DetectorFixture's camera really is 640 by 480. The zxing benchmark has no DetectorFixture, so it builds its own CameraD of 640 by 480 with focal length 600, principal point (320, 240) and zero distortion. I should check that this matches the fixture's camera closely enough that RenderQRCodePhoto gives identical frames. With no code in the frame, the camera probably affects only the size and the camera effects.

The zxing code goes behind OKAAPI_BENCH_HAVE_ZXING, both the include of ZXing/ReadBarcode.h and the benchmark itself. That keeps builds without the library unchanged, in the same way the image-processing benchmarks now gate their OpenCV peers. The build files still need to define that macro and link zxing-cpp when it is found, and I need to check where that lives.

The frame goes to ZXing through an ImageView that wraps our buffer without copying. That needs a pointer to the first pixel, the width and height, ImageFormat::Lum, and a row stride. I take the stride from the pointer difference between row 1 and row 0, because GrayImage rows may be padded, so assuming width bytes per row would be wrong. Hints are limited to BarcodeFormat::QRCode, so the reader is not also paying for other symbologies, and the rest is left at zxing's defaults, as the task asks. The view and hints are built once, outside the timed loop, so only ReadBarcode is measured.

Since these frames contain no code, a valid result would mean zxing claimed a false code. I count isValid() results and report them as a "found" counter averaged per iteration with kAvgIterations. That gives a false-positive rate next to the timing, and it also keeps the result in use, so the call cannot be optimised away.

Edge cases: the whole clutter rendering happens outside the loop, so setup cost stays out of the timings for both benchmarks. The 0.0 exposure and the camera effects have to stay exactly as they were so the detector numbers do not move. No unit test is really needed. I should check that both benchmarks still register under all five seeds, that the detector numbers hold steady across the refactor, and that "found" for zxing on these code-free frames reads 0.